The fuzz targets write their inputs to files in a scratch folder under /dev/shm or the temporary directory. Clean-up of that folder at exit is unreliable: the exit handler reads the folder's path after the object that holds it may already be destroyed. The folder and everything in it should be removed at exit without touching destroyed state, so fuzzing runs do not leave folders behind.

Today ScratchDir() keeps the path in a function-local static std::string. The lambda that initialises it calls mkdtemp and then registers a handler with std::atexit, and that handler calls ScratchDir() again to get the path. The handler is registered while the static is still being built, so its registration comes before the string's own destructor. Exit handlers run in reverse order, so the string is probably destroyed first, and the handler then reads a dead object. That is undefined behaviour: the folder may stay behind, or the run may crash at exit under a sanitizer.

I want the object that owns the path to also remove the folder. So I turn it into a small class in the anonymous namespace. Its constructor does the mkdtemp work and throws std::runtime_error on failure, as the lambda does now. Its destructor calls remove_all with an ignored error_code, and it exposes the path through a const accessor. A function-local static of this class inside ScratchFile then gives creation on first use and clean-up at exit with no separate atexit call and no ordering trap. A failed mkdtemp still throws from the first ScratchFile call, and because the static's initialisation did not finish, a later call tries again. A fuzz target run under a sanitizer should pin this down: after a normal exit no tabulon-fuzz-* folder is left and nothing is reported at shutdown.